When a logo has been chosen in the report options and remembered, and that path later stops being usable, print preview should not hang or silently lose it. One such case is a named pipe put in the file's place, and on that preview can wait forever, because opening the pipe blocks until something writes to it. Instead, the unusable logo should be dropped for this run and for later ones. The user should get one message naming the file and saying why it failed, and the report should still appear, without the logo.

Today `ReportBrandOf` calls `ReadReportLogo(options.logoFile)` every time it builds a brand while a logo file is set, probably once per page. It keeps the picture only if the read succeeds and ignores any error. A pipe under the logo's name blocks the open, so preview never comes up. Even a plain failure leaves nothing behind: the remembered setting still points at the bad file, and the user is never told. The root problem is that the file is read late, inside the drawing path, where there is no owner to report to and nothing that can clear the setting.

I plan to read the logo once, before the report is made, and hand the picture to the report. `ReportOptions` gains a `QImage logo` field, and `ReportBrandOf` just copies it. A helper beside the options dialog, `ReadRememberedLogo`, reads `logoFile`. If the read fails, it clears `logoFile`, writes an empty value to the remembered logo setting, and shows a warning that names the file with native separators. The reader's own error goes in as the detail. I prefer this to retrying or skipping the logo quietly per page, because the user should learn once that it is gone and should not be asked again next run. Whether `ReadReportLogo` refuses a non-regular file without opening it, and words that as a named pipe, still needs a look. The test relies on that wording.

The test needs to pin down the whole path. It uses scratch settings and a view fixture with some OPM readings. It saves a real PNG and chooses it through the options dialog via the dialog runner, then checks that the options kept it. Next it replaces the file with a FIFO using `mkfifo`, and runs print preview under a `HangLimit` of 5 so a regression fails instead of hanging. After that it expects exactly one message, with "logo.png" in the text and "named pipe" in the detail. It also expects the preview to exist, the view's `logoFile` to be empty, and, once the settings are reloaded, the remembered options' `logoFile` to be empty as well. That needs `ReportStores.h`, `HangLimit.h`, `CPrintPreview.h` and `<sys/stat.h>`.

There is also the header-file test in this suite that loads a bad file. Its expected detail currently contains `"Colour"` in quotes. The wording of that error detail changes elsewhere to the form `Colour: `, so the assertion has to follow. It should still check that exactly one message is raised and that the bad file changes none of the fields.